The property and record hit caches each carry a flag saying the cached name lies in a fixed text. Hits are only ever stored for such names, so the flag is true for every stored hit. It adds to each entry and costs an extra test on the always-inlined fast paths. It should go, with the caching behaviour left as it is.

Today PropertySlow and RecordPtrSlow fill a PropHit or RecordHit only when IsFixedText approves the name, and they always set fixed to true. PropertyHit, GetRecordPtr and QuickCell then check hit.fixed alongside name, obj and epoch. A stored entry therefore always passes the fixed test. The only entries with fixed false are untouched default ones, whose name is nullptr. Those are already rejected by the name comparison as long as a real name is passed. QuickCell returns early on a null rec, and I should still confirm that PropertyHit's callers never pass a null name. I prefer dropping the field and the check over keeping a flag that no code path can set to false. The rule moves into the NameCache comment: only fixed-text names get hits, so no text is compared.

Every aggregate initializer must lose its trailing true. The PropertyHit comment about non-fixed names being looked up afresh stays accurate. A test should check three things: a fixed name is served from the cache, a non-fixed name never is (its text change is seen), and an epoch bump still invalidates the hit.